Notes that contain a no-break space or Windows line breaks (CR LF) do not survive the notes cell editor as stored. Open such a cell and confirm it with Ctrl+Enter without typing anything, and it should be reported as "not changed" and left byte-for-byte alone. When a line is added, the existing text should keep its no-break spaces and CR LF breaks. The new line should be joined with CR LF as well, and the result saved to every table that shares the site's notes. Today the editor risks silently rewriting users' notes.

The notes cell editor is a QPlainTextEdit. It probably hands its text back through the usual plain-text conversion, and that conversion turns no-break spaces into ordinary spaces and writes line breaks as bare LF. The stored value a, U+00A0, b, CR LF, c therefore comes back as a different string. The delegate then sees a change where the user made none, and it writes the flattened text over the original. Any real edit also rewrites the untouched part of the note and mixes LF into a CR LF note.

I want what the editor hands over to match what was stored wherever the user did not type. It should read the document text in a way that keeps U+00A0. When the stored note already uses CR LF, the paragraph breaks should become CR LF rather than LF. Stripping or normalising on the database side would be wrong, because it changes data the user never touched. Comparing the texts loosely would be wrong too, because then a real edit would still flatten the rest of the note. The notes panel reached by clicking a row has the same problem, and its Enter-to-save path needs the same treatment. Its own test expects "a.com notes not changed" and the same bytes.

The new test should compare hex of the stored notes rather than decoded strings, so that a swapped space or a dropped CR cannot pass. It should check the "not changed" status text, which contains the raw value, for an unmodified Ctrl+Enter. After typing "d" on a new line, it should expect the original bytes followed by 0D0A64 in both Shareware_Sites and Tool.